JPEG files that are too large today come back as nothing. This happens when a side is past the picture side limit, when the area is past the area limit, or when the picture needs more bytes than the caller allows. A user who opens a very large photo gets no picture, even though a smaller copy would be good enough to show. I want such a JPEG read at a reduced size instead: the largest of a half, a quarter or an eighth that fits. If even an eighth does not fit, it should still be refused. Damaged, truncated and zero-sized files should still be refused as before.

Right now `readers::JpegDecoder::read` returns a null image in several cases, and `refusesTruncatedDamagedAndOversized` holds it to that. One case is a declared side one past `PictureLimits::MaxSide`. Another is a 16000 by 16000 declaration, which is past the area limit. A third is a good 64 by 48 file given a budget one byte short of 64·48·4. I want to decode these at a reduced size rather than give the user nothing. JPEG decoding can usually scale while it decompresses, so a half, a quarter or an eighth costs little. I'll pick the largest of those that fits the side limit, the area limit and the caller's bytes. I could instead decode at full size and shrink afterwards, but that needs the very memory the limits exist to refuse. The PNG, TIFF and JP2 readers are getting the same kind of reduction alongside this, each in its own way.

Sides should round up when halved. A declaration one past the side limit by 8 then becomes 8193 by 4, and 8200 by 8200 becomes 4100 by 4100. A 40000 by 8 declaration is still too wide at a half, so it has to go to a quarter, giving 10000 by 2. For the budget cases, one byte short of the full size gives 32 by 24, and one byte short of the half gives 16 by 12.

The refusal test keeps the not-a-JPEG, truncated, missing end marker and zero width rows. Its budget row now uses one byte short of an eighth's 8·6·4. That pins down that nothing smaller than an eighth is tried and that such a file still gives null. The oversized rows move to a new data-driven test, `reducesBeyondTheLimits`, which compares the exact size read. That way the rounding and the choice of the largest scale that fits are both fixed, not just that something came back.